The translations test that runs the whole program in each language covers only the login dialog, the home page, a live page and the system settings. The device manager, playback, device configuration and alarm configuration pages are never opened in any language. Screenshots of those pages in every language are wanted, so that translated text lengths can be checked for clipping or overflow by eye.

Today the test logs in, checks the home page, opens a live page, then clicks home button (1, 4) for the system settings and waits for each screen to settle against its set of translated texts. The screenshots are named by screen, so adding pages to the walk gives more screenshots for free. The four extra pages sit on the home grid at (0, 1), (0, 2), (1, 0) and (1, 1). The plan is to go back through Program::homeTab each time, confirm the home page has settled, click the page's button, and wait for it under its own screen name.

I don't want to build a separate translated-text list for each page yet. So after each click I pass homeTexts.translated(at) as the settle condition. That is a loose check, probably meant to show the program has not fallen back to English, and it does not assert the page's own strings. These pages are "for a look only", and I say so in the header comment. The settle assertion for each page carries the screen name, so a failure there says which page it was.